When the multipart curvature-ordering unfolder ends with many parts, the finished net is laid out as one long row of pieces, so the net becomes a thin strip that is awkward to view and print. The pieces should instead be arranged into a roughly square block next to the first part, which stays where it is, with the pieces still kept apart. It should also be possible to read how many parts a run started and how many splices it made. Calling splice once the run has finished should simply refuse and change nothing.

Today `finish` collects the surviving parts in `order`. The first part stays in place and every other part is shifted so that its `minX` sits at a running `cursor` and its `minZ` matches the first part's `minZ`. The cursor starts at the first part's `maxX` plus a gap and moves right by each piece's width plus the gap. The gap is a tenth of the largest width or depth among the pieces. With a handful of parts this is fine. With dozens of parts the net becomes a strip many times longer than it is deep, so a viewer has to zoom far out and a printout wastes most of the sheet.

I want simple shelf packing. I compute each piece's box once, sum the box areas, and track the gap and the widest piece. The shelf width is the larger of the widest piece and 1.5 times the square root of the total area. That gives a block that comes out roughly square and still fits every piece on a shelf. The first shelf keeps the first piece where it is: x starts at its `maxX` plus the gap, z at its `minZ`, and the shelf depth at its depth. A piece that would run past `left + shelfWidth` wraps to a new shelf at `left`, lowered by the previous shelf's depth plus the gap. The vertex and `faceTransforms` shifts stay as they are. Only the target corner changes. A proper bin packer would be tighter, but the ordering and the first-piece anchor already carry meaning, and shelves keep the result predictable.

There are edge cases to cover. A wrap happens only when `x > left`, so a piece that starts a shelf is always placed there, even one as wide as the shelf, and the loop cannot keep wrapping. Because the shelf width is at least the widest piece, a piece that starts a fresh shelf never runs past its edge. Degenerate pieces with zero area just add nothing to the total area, and the shelf width stays at least the widest piece. With a single surviving part the layout code does not run at all.

Splicing after the run is a separate problem. `finish` ends by building one index over the whole net, and the parts' own indices are probably gone by then. A late `splice` would work on stale part state and move pieces I have just laid out. I'll make `splice` refuse when `activePart < 0`, and I need to check that `finish` really leaves `activePart` negative. I'll also update the header comment to list the ended run as a reason for returning null.

For diagnostics I'll add two counters, reset in `setStartingFace` next to the other state. `partsStarted` goes up when `placeElsewhere` opens a new part for a refused face. `splices` goes up only after a splice has fully merged one part into another. Both get getters in the header. The starting face's part is not counted, since it is not started by a refused face.

Tests should cover several points. On a model that leaves many parts, the first part's faces do not move and the pieces' boxes do not overlap after the gap. The overall extent should stay within the shelf width, with its height not far beyond that width, rather than being one long row. `splice` after `finish` should return null and leave vertices untouched. The counters should reset between runs and match the number of parts created and the number of successful splices, so that surviving parts minus one equals parts started minus splices.